The date edit's drop-down calendar can only be opened by clicking its small button, so keyboard users cannot reach it. It should open from the keyboard the way a combo box does, with Alt+Down or F4 while the text field has focus. Picking a date should then fill the field and close the popup. The calendar should also start its weeks on the first day of the week the system locale uses, not on a fixed day.

Today DateEdit builds its calendar lazily in calendar(). It opens it only through m_button's clicked signal wired to showCalendar. Focus is proxied to the inner QLineEdit m_edit, so key presses go to the line edit and never reach DateEdit. Overriding keyPressEvent on DateEdit would therefore not see them. Instead I install an event filter on m_edit in the constructor and override eventFilter, declared protected in the header. On a KeyPress that is F4, or Down with AltModifier set, it calls showCalendar and returns true so the line edit does not also act on the key. Everything else goes to QWidget::eventFilter. The Alt test uses a bitwise check on modifiers, so Alt combined with other modifiers also counts. That should be acceptable. The calendar already calls setLocale(QLocale::system()). I also set the first day of the week from the system locale explicitly, so it follows the system setting and not some other default.

The test should put a DateEdit in a shown window with a known date and send Alt+Down to the child QLineEdit. It then checks that the calendar's window is visible and that the selected date is the date the field shows. Clicking another date should hide the popup and update date(). F4 could be covered the same way.